A WavPack file that has lost a block from its middle reads through without error, because the positions its blocks state just jump over the gap. When such a file is a source of a join, the judgement lets it go as whole. It accepts a loss up to what a block of any length might hold, so it trashes a file that is missing a second of sound. The first block states how many samples the file should hold. Sources like this should be held to that count, with only their own longest block allowed as slack. A damaged source should then stay and be reported.

Today the WavPack byte reader offers only `CutShort`. It walks the blocks from offset zero, keeps the total stated in the first block's header and the furthest `place + samples` any block reaches, and says "cut" when a header or block runs past the end of the file, or when the furthest end falls short of the stated total. A block dropped from the middle passes all of these tests. The last block still ends where the stated total says, so nothing is seen as missing. The join judgement then tolerates a loss up to a generic block size, and a lost second hides inside that.

What the judgement needs from the bytes is a count: how many samples the file should hold, and the longest block it actually has. It can then demand every sample and allow at the end no more than that one block. The walk already reads every block's samples, so I would rather not write a second walker. I pull the loop out into an internal `Walked` that returns a small `Walk` record: whether it was cut, whether any block was met, the stated total, the first block's place, the furthest end and the most samples in one block. `CutShort` becomes a thin reader of `Walk::Cut` and behaves as before. A new `Counted` gives back `Count{Samples, LongestBlock}`. The sample count is the stated total, or, where none is stated, the span from the first block's place to the furthest end. That way a stream that starts at a later place is not overcounted. The header's comment on `Count` matches this.

Edge cases come next. A cut file gives no count, since `CutShort` already speaks for it. A file with no blocks at all, such as a RIFF, gives nothing too, which is why `Blocks` is tracked. A tag after the blocks ends the walk cleanly. An unreadable read gives `nullopt` throughout. For the judgement I also want an overload that takes a path. It opens the file read-only and unbuffered, checks the mark at the head, and returns nothing for any other kind of file, so callers can try it on every source cheaply.

Elsewhere, the source judgement calls this for sound-only readings while a verdict is needed. It records `SamplesCounted` and sets the tolerance from the seconds per sample times the longest block. The reading structure and the verdict logic probably need a look so that they honour `SamplesCounted`.

Tests should pin down that a whole file counts 3000 with a longest block of 1200, and that a trailing APE tag changes nothing. A missing middle block still reports the stated 3000, with the longest block dropping to 1000. Unstated totals are measured from the first block's place. A chopped byte, a file ending short of its stated total, and a file with no blocks each give nothing. An end-to-end join test with a WavPack missing its second block should see that file kept and reported as about 3 of 4 seconds read.